The Project menu's room window, active filter and passive filter have no keyboard shortcuts. Today F2, F5 and F6 do nothing at all. They should open those windows the way the menu items do, and they should also do nothing while the items are disabled because no project is open.

Right now ShortcutCommand maps Ctrl+N/O/S/P, F1, F7 and F9, and everything else returns None. GestioneShortcut runs whatever command comes back, whether or not its menu item is enabled. The header says plainly that the keys act regardless of enablement. If I only add F2 (113), F5 (116) and F6 (117) as Room, ActiveFilter and PassiveFilter, those windows would open with no project loaded. The menu prevents that by disabling the items. So I need a separate check, ShortcutEnabled, that reads the Enabled state of mnuProgettoAmbiente, mnuProgettoFiltroAttivo and mnuProgettoFiltroPassivo and returns true for every other command. That way the existing keys keep their documented behaviour. I prefer this to putting the check inside EseguiComando, because menu clicks already go through that path.

There is a catch with the room item. MainWindow's constructor hides it and does not include it in the disabled-at-start list. It has to start disabled like the two filter items, and the hiding should go so the item is visible. Then AbilitaMenuProgetto presumably enables it when a project opens, and that still needs confirming. The tests should check that the key table returns the new commands. They should also check that the three keys toggle nothing without a project and that they toggle the matching windows once a project is open.